The benchmark's hand-over part always prints each hand-over's five longest event-loop pauses, one line per round. With the default thirty rounds that floods the report and buries the timings people actually read. That detail should only appear when asked for, through a command-line switch, which the header comment should also document. Separately, the page-command memory readings are taken right after a navigation, while the page is still busy. This makes them noisy and unlike what a user sees between commands. The window should sit idle briefly before memory is read.

Right now, inside the hand-over loop, every round unconditionally prints a "hand-over N, longest pauses of the event loop" line. It lists timeline.pauses(5), each given as a length and an offset from `begin`. That per-round diagnostic is useful when chasing a stall, but in a normal run it sits between the summary rows. I'll gate it on a boolean read once near the other options, set from `arguments.contains(u"--pauses"_qs)`. It is a plain flag rather than going through `option()`, because it takes no value. The loop that fills `steps` keeps running either way, so the timing statistics are the same whether or not the pauses are shown. The header comment that lists the options gets a line for the new switch.

The memory part of the command walk has a different problem. `warmPages` and `warmRenderer` are read at i == 50, and `end` is read after the last `go(...)`. Each of these comes straight after a navigation finishes loading. At that point the renderer is probably still allocating or settling, so the PSS figures reflect a transient peak rather than resting memory. I want an idle gap before each of those reads. The simplest way with the tools already here is `ClientFixture::waitFor` with a predicate that never becomes true and a 1500 ms limit. This spins the event loop for that long, so pending work gets to run, which a plain sleep would not allow. The result is discarded with a void cast, since timing out is the point.

I'm leaving `halfway` without an idle. It only feeds the mid-run figure, and idling there would make the walk longer without changing what matters much. Still, I should check how `halfway` is reported, in case consistency with the other readings matters. Adding two idles of 1.5 s costs about 3 s per run, which is fine even under --quick.

To check the change, a run without --pauses should print no pause lines, and with it one line per hand-over round. The memory table should still print the same columns, ideally with less spread between runs.